Reading a large drawing file spends much of its time moving and rescanning bytes rather than parsing them. Each block read from disk is copied once into a scratch block and again into the reader's growing string. Every newline in the file is counted as soon as its bytes are passed, even though most features never use their line number. Files run to hundreds of megabytes, so this overhead is noticeable. Reading should do less work per byte. Line numbers in error messages, in placements and in deferred features must stay exactly as they are today, including when a file is read in two parts.

Today `Feed` appends the incoming bytes to a `std::string buf_`, points `text_` at it and runs `Process`. After that it erases the consumed prefix once `pos_` passes 1 MiB and is more than half the buffer. `FeedFile` reads each block with `pread` into its own 4 MiB `block`, and `Feed` then copies that block into `buf_`, so every byte is written twice. `CountLines` runs over every stretch that `Process` steps past: the plain text before a comment, and then the whole comment body. The result is that `line_` is current at every feature, and that line is handed to `Feature`, `Defer` and `Dispatch` whether or not anything uses it.

I want to remove both costs. For the copy, the reader should expose room in its own buffer so `FeedFile` can `pread` straight into it, with a `Fed` call to hand the bytes over afterwards. `Feed` then becomes a `memcpy` into that room followed by the same call. The new buffer type in the header holds the bytes, shifts out the bytes before `pos_` only when there is not enough room, and otherwise maps a larger block marked for large pages. This replaces the erase-at-half policy. When bytes are shifted out, `pos_` and the counting position both move back by the dropped amount. `FeedFile` also has to check `Stopped()` before asking for room, so a stopped reader does not grow its buffer for bytes it will ignore.

For line counting, I keep a `counted_` offset and a `LineAt(at)` that counts breaks only from `counted_` to `at`, carrying `afterCr_` over as `CountLines` did. `Feature` takes the comment's `open` offset instead of a line and asks for the line only where it is needed: on a syntax error, when deferring, and for the placements `SfigLocate` and `FillTiles`. Other features get 0 from `Dispatch`. I still need to confirm that nothing `Dispatch` calls reads the line for those kinds.

Counting only on demand would eventually mean scanning megabytes of text long after they have left the cache. So after each comment, once `pos_` is `kCountBytes` (16 KiB) past `counted_`, I count up to `pos_` while those bytes are still warm. This gives bulk scans and bounds how far counting lags behind. `LineAt` only moves forward, so every call has to be at or beyond `counted_`. That holds because `open` is at least `pos_`, a bulk count leaves `counted_` at `pos_`, and a count at `open` leaves it below the next `pos_`.

Several other places relied on `line_` being current and now have to bring it up to date first. `Room` counts up to `pos_` before letting bytes go, since counting must never need bytes that are gone. `EndRange` counts to the end after moving `pos_`. `Adopt` counts itself before taking the line offset, and then counts the part. `OutOfMemory` and `Finish` count to `pos_` before clearing the buffer and resetting the offsets. The message for an unclosed comment still uses the line at `pos_`, and the count then reaches the end of the file through `Finish`. `Room` can throw `std::bad_alloc`, so its callers' out-of-memory handling needs a look.

Tests should check that line numbers are unchanged for syntax errors, including those inside joined multi-line features, and for placements, deferred features, unclosed comments and comments that are too long. They should cover CRLF and a lone CR split across block boundaries, comments that straddle the point where the buffer drops bytes, files fed in tiny pieces through `Feed` compared with files read through `FeedFile`, and the line offset of a file read in two parts.